The simulated display unit writes notes such as "table of slot 3 written" or "no slot 7" using the raw zero-based slot byte. The console and trelvik-cli call the same slot "Sensor 4", so a note about slot 0 really means Sensor 1. Anyone matching simulator logs against what the operator sees has to shift by one in their head. The notes should name the slot the way the console does.

Right now DisplayUnit builds every slot note with std::to_string on the slot byte. That covers the read-table refusal when slot >= slot_count, the "table of slot N written (network number …)" note in write_table, and the bad_store_ note about row 40's litres. Byte 0 is what the console shows as "Sensor 1", so the log is off by one against the UI. I'll add a small helper in the anonymous namespace that turns a slot byte into "Sensor " plus slot+1. Having it in one place keeps the three notes consistent, so I don't repeat the +1 at each call site and risk missing one. slot is a Byte, so slot + 1 promotes to int, and 255 becomes "Sensor 256" with no wraparound.

For the out-of-range read there is no real sensor behind the name, so that note keeps the raw byte as well. It will read "no Sensor N (slot byte M)", which stays useful when someone is debugging a malformed request. Tests that match these notes exactly have to change. The bad-store test writing to slot 3 should now expect "table of Sensor 4 stored with row 40's litres changed to …". The command tests need "Sensor 4 written (network number 77, switched off)" and "table of Sensor 1 written" in place of slot 3 and slot 0. Those cases confirm the off-by-one mapping at both ends I care about.